When the stored cache data is decrypted with the wrong key, the decryption can still succeed and hand back random bytes instead of nothing. Callers then take that noise for real text, for example a stored marker checked when the upload cache is reopened. Decryption should answer either the original text or an empty result, never bytes that are not valid UTF-8. Tests should pin this down, including the reopening case.

Today ZVUcDB::AESDecryptData decodes the Base64, runs ZVUtils::AES128DecryptData with the key, returns empty if that yields nothing or an empty buffer, and otherwise copies the raw plaintext bytes into a std::string. A wrong key can still produce output that passes the padding check, so the caller gets a non-empty string of garbage. Everything that stores data through AESEncryptData stores text, so I can treat "not valid UTF-8" as "not a real decryption" and return empty. I prefer this to a stricter format check on the marker alone because it fixes every caller at once and keeps the contract simple: text or nothing. I use isValidUtf8, which probably comes from the UTF16 runtime header that I include. A wrong key can still yield bytes that happen to be valid UTF-8, so this narrows the problem without ruling it out.

The unit test needs cases for an empty input, real text with a multi-byte character and JSON-like content that must round-trip unchanged, encrypted bytes that are not UTF-8 at all, a string that ends partway through a multi-byte character, and Base64 that is not a cipher text. Each should give empty except the real text. In the KeyCheckOnOpening table I add a case where the marker decrypts to non-text and the key material is removed. The expected value is false, so that marker probably has to count as no marker at all, the same way the existing "marker garbage" case behaves.